ToneAngle's rotation loop picks its direction each step with a branch on the sign of Y. On real data that sign is close to random, so the branch mispredicts often in a hot path. The angle should come out faster while staying bit-for-bit identical for every int32 input pair.

Today each of the ten rotation steps tests Y >= 0. It then either adds b to X, subtracts a from Y and subtracts ToneAtanTable[s] from Z with sp::sub16w, or does the mirror image with sp::add16w. The results are right, but the direction depends on the data, so the branch predictor gets little help. I want to turn the sign into a mask instead: m = Y >> 63 is 0 when Y >= 0 and -1 otherwise, so (v ^ m) - m is v or -v. That lets one straight-line form cover both cases. X and Y are int64 and hold scaled int32 values, so negating a or b cannot overflow. For Z, subtracting the negated table entry should equal add16w as long as the 16-bit helpers wrap the same way. I believe they do, but I still need to confirm that sub16w really wraps.

A test should pin exact equality, not just closeness to atan2. The reference should keep the branching step-by-step loop with explicit int16 wrapping. It should be compared against ToneAngle over every pair of int32 extremes, including zero and INT32_MIN, plus many random values at varied shifts.